Exporting and importing presets has several rough edges. A name typed with dots loses them: "Wide.Mix" comes back as "WideMix". Typing a file name without the .brumepreset extension writes a file with no extension, and nobody is asked before an existing file is overwritten that way. An export that fails part way can destroy the file it was replacing. Import reads files of any size. Wanted: names keep their dots, the extension is added when missing, overwriting a file needs a yes, a failed export leaves the old file intact, and import refuses files over one mebibyte.

Today the name shown after an import comes from the file name, and every dot is stripped along with the extension. The export-then-import test expects "WideMix" for a file the user named "Wide.Mix". The name rules elsewhere are being narrowed so that only the extension and a numeric ordering prefix are dropped. So this test should now expect "Wide.Mix" in both the store's current name and the preset bar, with a comment saying the dots are kept.

Export currently writes wherever the chooser points. If the user types "Drum Bus" or "Mix v1.2", the file has no .brumepreset extension. I can't treat the ".2" in "Mix v1.2" as an extension, because that is exactly the dotted-name case. The check has to be whether the name ends in .brumepreset, ignoring case, and if not, append it. When the typed name already has the extension, as with "Other.BrumePreset", the save panel has already asked about replacing, so the controller writes as chosen and asks nothing more. When adding the extension lands on an existing file such as "Keep.brumepreset", the panel never saw that name. The controller must ask through the chooser's replace prompt, and the test checks that the request "replace Keep.brumepreset?" was recorded. A "no" leaves the 10-byte file untouched; a "yes" replaces it with the expected header plus values. After all of this the scratch folder must hold exactly four files, and nothing named plainly "Drum Bus" may exist.

The harder case is a write that fails partway. Writing straight over the target truncates it first, so a full disk leaves half a preset behind. I'll write to a temporary file beside the target and move it into place only once the write has succeeded, deleting the temporary on failure. The test limits the file size to 100 bytes for the duration of one export over an existing "Old.brumepreset". It then checks that the bytes equal the old contents and that the folder still holds a single file. That file count is how I make sure no temporary file is left over. The extension test counts files for the same reason.

On import, the file is probably read whole with no bound. I'll cap it at one mebibyte: a file of exactly 1 << 20 bytes is read in full, and one more byte is refused. To keep the header from rejecting the file for another reason, the test files are headered so their size field matches the real length. I want the reading step reachable from the test on its own, so it can be exercised directly, rather than only inferring the limit from side effects. The test also goes through the chooser with the oversized file. Parameter values stay as they were, the browser that was open stays open, and the current name is unchanged.

Since the controller and browser tests now share byte helpers such as withHeader, writeBytes and the file-size limit guard, these probably belong in a shared test header that both suites include. The temporary-file move needs a look on each platform, to make sure replacing an existing file works where rename refuses to overwrite.

The tests should pin down several things. The extension is added without swallowing dots. A case-insensitive match counts as already having the extension. The replace prompt appears only when the extension was added and the result exists. Both answers to that prompt behave correctly. A failed write keeps the old bytes and leaves no stray file. The size boundary falls exactly at one mebibyte.